Parsing gives freed text memory back to the system at inconsistent sizes. The decoded source only does so from about a million characters. The raw file bytes always do, whatever their size. Small texts therefore pay to fault the same pages in again on the next file. I want one sensible size, in bytes, below which memory is kept.

Today three places decide on their own. SourceRelease turns itself on when the detached text has at least kStep characters, which is 1 << 20, so it counts characters and not bytes. ParseSourceFile calls ReleasePages on the raw bytes whenever the array is detached, even for a tiny file. PassContext::release uses its own local 1 << 20 character capacity. Below some size, the system calls and refaults cost more than the memory they give back. I am adding one byte threshold, 8 MiB, beside ReleasePages in the shared header and using it in all three places. That keeps kStep, because it still sets how much SourceRelease gives back at once. It only stops being the cutoff, so its comment loses the "shortest text" part.

The units need care. For the QString, size times sizeof(char16_t) gives bytes. For the QByteArray, size is already bytes. For the spare buffer, capacity times sizeof(QChar) gives bytes. Each is cast to size_t before the comparison. The detached checks stay as they are.

A test should parse a source of at least 9 MiB, so the release path runs. It should check that every section matches the same block parsed alone, apart from its name, and that SourceText ends up empty.